Today a production run programs a pager and keeps nothing more than the log folder, so quality cannot see which pager was programmed or repeated, or when, where, and with which code plug. Production runs should go into a shared production record that can later be listed. That includes the station name, the chosen record location, run times, and serial numbers scanned from standard input. No pager should be programmed if the record cannot be written.

The CLI context now carries the output and error streams, the clock, the serial device list and the port system view, but no input stream. Production therefore has no way to read scanned labels. It also has no default station name and cannot see KM640_RECORD, and run times cannot be pinned in tests. The new production path needs all of these. It uses a station name, falling back from --station to the host name. It uses a record URL, falling back from --record to the environment and then to the log folder. It uses a record clock for start times and durations, and a stream of serials for --serial-from-stdin.

I add these to the context with defaults: a null istream pointer, empty host and environment strings, and a null RecordClock that means the machine's clock. Existing callers that build a CliContext keep compiling. Tests can supply a fixed clock and an istringstream. The program still has to fill in std::cin, the host name and getenv. Tests should cover the station fallback, the record choice when KM640_RECORD is set, and fixed timestamps from an injected clock.